Copying a host file hangs when the source path turns out to be a FIFO. The open blocks waiting for a writer before the copy ever checks that the source is a regular file. A terminal device opened this way could also become the process's controlling terminal. Callers that want to look at the source before copying have to name it by path twice, so what they check can differ from what gets copied. Every copy also makes one more read call than it needs. Such sources should fail quickly with the existing "not a regular file" error, and copies should be no slower.

Today CopyHostFile takes a source path and opens it with only O_RDONLY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file with kPathFileAccess. The open is the problem. On a FIFO it waits for a writer, so the S_ISREG check never runs, and on a tty it may take the terminal. CopyData then loops until a read or copy returns 0. That means a file of known size always costs one extra call just to see its end.

I want to split opening from copying. A new OpenHostSource opens the path with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, and returns a HostSource holding the descriptor, the stat buffer and an errno. The errno comes from whichever of the two failed. CopyHostFile then takes that HostSource, turns a stored error into a Status, and keeps the regular-file check and everything after it. I prefer this to just adding the flags inside CopyHostFile. A caller can probably use the same stat to decide what to do before copying, instead of statting the path separately. The copy then reads exactly the file that was checked. For a regular file O_NONBLOCK has no effect on reads, so copy_file_range, sendfile and read all behave as before.

The temporary-file handling also needs to be shared. FileDescriptor and TempFile live in an anonymous namespace here, but the header now needs FileDescriptor for HostSource. So FileDescriptor moves to its own header, and TempFile becomes a shared ReplacementFile built from the target path rather than its folder. RenameOver(target) becomes Commit(), and the temp prefix leaves this header with it. Dropping the includes for atomic and random follows from that. WriteFileAtomically keeps its order: write, optional fchmod, fsync, commit, then a best-effort fsync of the folder. It still computes the folder itself for that last step. I also need to check every CopyHostFile caller and move it to open first.

For CopyData I return as soon as the copied total reaches a non-zero expectedSize. The condition is copied >= expectedSize. When expectedSize is 0, because the file is empty or reports no size the way some special files might, the loop still runs to a zero return as before. A file that shrinks during the copy still ends on the zero return. A file that grows during the copy will now stop at its size at the time of the fstat instead of following it to the end. I think that is acceptable for a snapshot copy. I am updating the function's comment to say so.

The other error paths stay as they are. CreateError still maps the replacement file's creation failure, so a missing target folder still gives 76. fchmod and futimens still carry over the permission bits and times, and RenameError still maps a failed commit. If anything fails before Commit, the replacement file is probably removed by its destructor as TempFile was, but I should confirm that in the new class.

Tests should cover these cases:
- a FIFO source returns 75 promptly rather than blocking;
- a missing source surfaces its errno through OpenHostSource and then CopyHostFile;
- a regular file copies byte for byte with its mode and times;
- empty and large files both complete;
- a symlink planted at the target is replaced and not written through;
- WriteFileAtomically still applies an explicit mode.